Deleting a folder walks the job list one line at a time, so a large folder crawls through the queue step by step. The bar shows nothing of the work inside that folder, and a stop has to wait its turn. Delete should remove each listed entry in one pass that still moves the bar, shows the folder in hand, and stops between two entries. It must remove only what the list names, as the kind it names. Anything added since, or whose kind changed, stays and is reported. A file the user may not write also stays and is reported, the way the system's own single-file delete keeps it.

Today `BeginEntry` handles a delete in pieces. A file goes through `m_parent.DeleteFile(name)`. A folder is opened with `OpenForEmptying` and `OpenChild`, then checked with `OnOneMountWith` so that a mount inside the tree is refused. After that, `ContentLine` runs once per list line. A folder line duplicates the held parent, empties it for writing, holds the child and repeats the mount check. A file line calls `DeleteFile` on the held folder. Every line is a separate `Step`, so the bar only moves between lines, the current folder is whatever line is in hand, and the mount and read-only rules are spread over several places.

There is already a tree removal, `RemoveForGood`, taking a `TreeRemoval`. It knows about mounts (it answers `EBUSY`), deep trees and a stop flag. What it lacks is a way to be told what it may remove. I am giving it `mayGo`, `keepReadOnly`, `entered` and `gone` in the tree-removal code, and letting the copier hand the whole delete to it through a new `DeleteEntry`. The other route would keep the per-line walk and add progress inside it, but then the mount and read-only rules would stay duplicated and a stop would still wait for each line to finish.

`DeleteEntry` turns the list into two sets of host paths relative to the entry, built with `HostNameToBytes`. One holds the files; the other holds the folders, which are every "d" line plus every folder on the way to some line. `mayGo` answers for the entry itself by comparing the kind with `entry.Folder`. Below the entry, it lets a path go only if it sits in the set of its own kind. When a path sits in the other set, the kind changed, and I report `NotAFile` or `NotAFolder`. A name holding "\" cannot be in the list, so it is reported as `NameWithBackslash`. Anything else is new since the list was written and stays silently; the folder that keeps it is reported as `NotEmptied` through the `ENOTEMPTY` path. I map the other errors too: `EBUSY` becomes `Failed` with `ERROR_ACCESS_DENIED`, matching the old mount refusal, and anything else goes through `ResultFromErrno`.

Paths reported from inside the tree have to look like OS/2 paths. `PathBelow` appends each "/"-separated host name to `entry.Path` with "\" between them. A "\" inside a name is spelt as "\x5C", the same way `ReportUnnamed` already spells it, so I pull that spelling out into `ShownHostName` and use it in both places. `entered` sets the current folder and calls `OnFolder`. `gone` bumps `m_linesDone` and calls `ShowProgress`, capped at the entry's content count. Afterwards I restore `m_linesDone`, because `Step` counts the lines of an entry handled whole all at once. I still need to make sure `m_skipContent` ends up set for a delete entry, so `ContentLine` never sees delete lines; the per-line delete branches then go away. The callbacks capture locals by reference, so they must be cleared before `DeleteEntry` returns.

The read-only rule moves into the walk: with `keepReadOnly` set, a file the user may not write gives `EACCES` and stays, but a link to one goes. Read-only folders of the user's own are probably still emptied inside the removal, as `OpenForEmptying` did; I need to check that.

Tests should cover a file that became a folder, a folder that became a file, and a read-only file. In each case the unchanged sibling is gone, the changed entry stays, and the reports are exactly the expected ones, including `NotEmptied` on the top folder where it applies. A large two-folder tree should show the bar moving inside the delete, `Current()` equal to the folder passed to `OnFolder`, and a stop partway leaving the rest in place with the job unfinished. The tree-removal tests should check `mayGo`, `keepReadOnly`, a swap of kind after the look, and the order of `gone` calls.